Notification ids and Windows virtual-key numbers are spelled out by hand in several framework sources. This OS window file keeps its own private table of virtual-key constants and writes "NID_APP_EXIT_REQ" as a literal. The application class, the control base and the scrollbar each repeat their own copies of the same strings and numbers. One typo in an id string would silently break delivery of that notification, and the key tables can drift apart between files. Each id and each virtual key should be defined in exactly one shared place, and every user should refer to that one definition.

Right now the OS window file declares a private run of constants in its anonymous namespace: kVkBack, kVkTab, kVkReturn and so on through kVkF1. They are used in two places. VirtualKeyOfExtendedKey maps JUCE's extended-key low byte to a Windows virtual key, and VirtualKeyFromJuceKeyCode maps plain JUCE key codes. closeButtonPressed separately posts an exit request by creating an LNotification from the literal "NID_APP_EXIT_REQ". That request only works because LFrameworkApp::Receive compares the id text against its own kExitRequestId with the same spelling. Nothing ties the two strings together except care. The control base has the same kind of copy for the sibling-key id and for Tab's virtual key, and the scrollbar declares five id strings of its own.

I want one header of notification ids and one header of virtual keys for the whole framework, and every caller should use those. Here that means including the NotificationIds and VirtualKeys headers and deleting the local kVk block. Each switch arm then returns the matching Vk:: constant, and the exit request is built with Nid::kAppExitReq. Elsewhere the app replaces kExitRequestId with Nid::kAppExitReq, the control base drops kVirtualKeyTab and kSiblingKeyId for Vk::kTab and Nid::kSiblingKey, and the scrollbar moves to the Nid:: names for its registrations. Some other helpers are folded together at the same time. Another option was to leave each file's private copy and just check that they agree. That keeps the duplication, and a mismatch would still compile, so a single definition is the better fix.

The mapping must not move at all. The shared Vk values have to equal the old numbers exactly: 0x08 Back, 0x09 Tab, 0x0D Return, 0x1B Escape, 0x20 Space, 0x21–0x28 for paging and arrows, 0x2D Insert, 0x2E Delete, 0x6A–0x6F for keypad operators (0x6C is not used), and 0x70 for F1. The F-key arithmetic adds an offset to Vk::kF1 for low values from 0xBE up to 0xBE + 24 exclusive. That only works if kF1 is an int-compatible constant, so the header's types probably need a look to make sure the sum stays an int. The same applies to the return type of the switch functions. Nid::kAppExitReq must be usable both by LNotification::Create and in the String comparison in Receive. It should probably be a const char* or something convertible, which is worth confirming.

Names that only exist to document the scancode table are a risk. If the shared header picks different names, for example kBack versus kBackspace, the compile will catch it. A wrong numeric value would not be caught, so I will compare the header against the removed numbers one by one. The exit id text also has to stay identical, because other components may still register against the literal string.

Every other file that hard-codes these ids or keys should move too. The app, control base and scrollbar are part of this same change. Other controls, such as the combo box, slider and list box, probably still carry private copies that need a search for "NID_" literals and virtual-key numbers.

Tests should pin down VirtualKeyFromJuceKeyCode and VirtualKeyOfExtendedKey for every listed input, including 0xAD and '-' both mapping to subtract, 0x7F and extended 0xFF both mapping to delete, F1 at 0xBE, F24 at 0xBE+23, 0 returned at 0xBE+24, and 0 for an unknown code. A second test should check that pressing the main window's close button posts a notification the app recognises as an exit request and sets its exit flag.